When the sound converter turns a decoded input into Ogg Vorbis, it frees its copy of the input channel layout by hand before each early failure return. That is easy to get wrong as new failure paths are added, and a layout with a custom channel order holds memory that would then leak. Also, if copying the decoder's layout fails, the error is ignored and conversion carries on with an empty layout. The layout should be released on every exit from the function, and a failed copy should stop the conversion with a clear out-of-memory error.

Today `convertSound` declares a plain `AVChannelLayout inLayout{}`. It fills it either with `av_channel_layout_default` when the decoder's order is `AV_CHANNEL_ORDER_UNSPEC` or it reports zero channels, or with `av_channel_layout_copy` from `decoder->ch_layout`. It then calls `av_channel_layout_uninit(&inLayout)` separately on the unknown-sample-rate path, the missing-libvorbis path, the `out.open` failure, the `avcodec_open2` failure, and right after `swr_alloc_set_opts2`. Every one of these calls has to be present, and anyone adding a new early return has to remember another. The return value of `av_channel_layout_copy` is dropped. That matters because a custom-order layout allocates a map, and a failed allocation leaves `inLayout` unusable while the function keeps going.

I want the layout's lifetime tied to its scope. The header already gathers the RAII holders, `SwrPtr`, `SwsPtr` and `FifoPtr`, so a small owning struct fits alongside them. It holds an `AVChannelLayout` member that is zero-initialized, and its destructor calls `av_channel_layout_uninit`. A `unique_ptr` with a custom deleter would need a heap allocation for a value type, which is why I prefer the struct. I delete copy construction and copy assignment, because a shallow copy would free the custom map twice. With that in place, every hand-written uninit call in `convertSound` can go. The code reads `inLayout.layout` wherever it used `inLayout` before, including the `&inLayout.layout` argument to `swr_alloc_set_opts2`. The copy branch now checks for a negative return, sets `error` to "out of memory (av_channel_layout_copy)", and returns `SoundOutcome::Failed`.

On edge cases: calling uninit on a layout that was never filled is fine, because the struct starts zeroed. The default path does not allocate, so the destructor has nothing extra to free there. The layout now lives until the function returns instead of being released straight after the resampler is configured. I expect `swr_alloc_set_opts2` keeps its own copy, so the longer lifetime should be harmless, but I want to confirm that. Other places in the project that handle `AVChannelLayout` by hand probably deserve the same treatment and still need a look.

A test should check that an input with a custom channel order converts correctly and does not leak under a leak checker. It should also confirm that the early failure paths, such as an unknown sample rate or a missing encoder, still return `Failed` with their existing messages and leak nothing. If the allocator can be made to fail, the test should confirm that the new out-of-memory message appears.